The MIDI window test checking that key presses are ignored outside a quiz and during messages also re-tests that a feedback message holds MIDI answers back. That duplicates coverage that belongs with the MIDI keyboard's own tests. Its modal-box check also only makes sense after that earlier feedback round. The window test should keep just the modal-box check, stated on its own terms.

Right now, after the black-key press (61) shows its status text, the test presses a wrong white key. It checks that the popup appears, and that the right note pressed during the popup leaves NotesLeft and Score alone. Then it expires the popup and moves to the modal check. There, a right-note press happens while the close-confirmation box is up. The test expects NotesLeft to end at notesLeft - 1, with notesLeft captured before the expiry. That decrement probably comes from the wrong answer being counted when the popup expires, not from anything the modal box does. So the modal assertion is coupled to the feedback scenario, and the feedback behaviour is tested twice.

I'll drop the wrong-key and popup steps. I'll capture notesLeft just before setting up the ModalWatcher and closing the window. Then the right-note press inside the box should leave NotesLeft exactly equal to notesLeft, and Score should stay 0. The watcher should still see exactly one box. The black-key press is a rejection with only a status message and no popup, so I expect it doesn't alter NotesLeft. That is worth confirming when I run the test. A comment will say that the feedback-message hold-back is covered by the MIDI keyboard's test. I still need to check that such a test exists there and asserts the same thing.